The plots can only be drawn in the app's screen theme. On a dark theme that means a dark page, dark plot area and light text, which prints poorly and looks wrong in documents. Non-highlighted model curves are also drawn faint, and some model colours, such as pale yellow or light teal, nearly vanish on white. I want a way to draw the plots for paper: white background, light grey grid, dark legible text, and curves dark enough to stand out against white, while keeping each model's hue so the curves still match their models.

Today PlotFrame paints straight from Theme::instance(): page and plot fill, grid, tick text and so on. Non-highlighted curves get alpha 100. The log frequency mapping is written out by hand in several places. The hover code uses pow(10, clamp(1 + 2t, 1, 3)), curveFrequency and sweepFrequency use pow(10, 1 + 2k/(n−1)), and frequencyToX uses (log10 f − 1)/2. Because every plot's paint code uses these pieces, a paper mode would have to touch all of them. It makes sense to first gather the axis mapping into the rules file as plain functions: logAxisPosition, logAxisFrequency with t clamped to [0, 1], and logAxisSample. I'll give them named bounds of 10 and 1000 Hz. logAxisSample guards count ≤ 1 by returning the left edge. Without that guard, sweepFrequency divided by zero.

For paper I'd rather not fake it by swapping Theme, because that would repaint the whole app. Instead I'll have a small PlotColors value holding the seven colours a plot uses. PlotFrame::colors() returns either the theme's colours or a fixed paper palette, and paintStatic reads from that value. The paper palette is white and white for page and plot, #D4D4D4 for the grid, and near-black or dark grey text. The limit red is dark enough to clear 4.5:1 on white.

Curves need their own handling. A model's hue should survive, but pale hues need darkening. I'll add a WCAG contrast ratio from sRGB relative luminance, plus colorWithContrast. That function lowers HSL lightness in steps of 4, keeping hue and saturation, until the colour reaches the ratio or lightness hits 0. It returns the colour unchanged if it already passes. An invalid input is treated as black, and the result is forced opaque. I'll also make alpha fading a no-op on paper through strength(), since translucent lines wash out when printed. Other plots' curve code probably still needs to pass its colours through colorWithContrast at paperCurveContrast, which is 3.0.

Tests should pin the axis round trip at t = 0, 0.25, 0.5 and 1. They should check clamping at −0.5 and 1.5, and check sample indices such as 250 of 501 landing on 100 Hz. For colours, they should check the contrast of pale yellow, light teal and dark blue against known values. After adjustment each must be at least 3:1, the two pale ones under 3.4 with hue within 3, and dark blue must stay unchanged. Every paper text colour must reach 4.5:1.